The offline renderer cannot work with the plug-in's saved state. A user who has dialled in a session in a host cannot render a file with those exact settings. The only way is to retype every setting as command-line options. The reverse also fails: settings chosen on the command line cannot be handed back to a host.

Users must be able to start a render from a state block stored by a host, with the options they give overriding it. They must also be able to write out the state block the options produce, either alongside a render or on its own with no input or output.

Today `render` picks the input layout very early, before the processor exists. `chooseLayout` takes the `--layout` choice if there is one, otherwise `defaultLayoutFor` the reader's channel count. `configure` then always calls `setInputConfiguration` with that id, applies whichever options were set, and puts the glides at their ends. Nothing reads or writes the plug-in's state block, so nothing moves between the renderer and a host.

For a start-from-state, the block has to be restored into the processor before the options are applied, so the options win. I'll add a static `applyState` that does nothing when `stateFile` is empty. It loads the file through `fileFor`, checks it with `StateBlock::read`, and only then calls `setStateInformation`. I validate first because `setStateInformation` presumably ignores garbage quietly. Then a text file would render silently with defaults, and the user should get an error instead. The error texts are "no such state file: …" and "… is not a readable Orvel Pan state block". Sizes beyond `std::numeric_limits<int>::max()` can't be passed to an int-sized API, so they count as unreadable.

The layout is the awkward part. The state carries its own input layout, and it should win over the channel-count default, but not over an explicit `--layout`. So `chooseLayout` gains an optional state layout in between those two. That means restoring has to happen before choosing. The layout choice moves from the top of `render` to after the buses and rate are set and the state is applied. I read `processor.inputConfigID` and pass it on only if it lies in 0 to `InputConfigurations::count`, exclusive. A restored block with a bogus id then just falls back to the default. The existing channel check still applies to whatever id wins, so an 8.0 state on a stereo file fails clearly unless `--layout` is given.

For saving, a static `saveState` writes `getStateInformation` through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. A failed write then never leaves a half-written block, which matches how the output file is already handled. It refuses a target that is a directory or whose parent isn't one. In `render` I call it after `configure`, so the block reflects exactly what the render used.

The state-only path needs a processor without any input. `saveStateOnly` builds one, applies the state, and calls `configure`. Here the layout is only what `--layout` says, since there's no channel count to default from. To allow that, `configure` takes a `std::optional<int>` and leaves the input configuration alone when the optional is empty, so a restored layout survives. Elsewhere, the option parser must accept `--state` and `--save-state` and switch to a save-state action when `--save-state` is given with no positionals and no demo. `main` must branch to `saveStateOnly` before the render path, and the usage text needs both options plus the third usage line.

Tests should pin several things. A missing state file and a non-state file each give their one-line error and leave every file untouched. A block saved without rendering restores in a fresh processor with the given azimuth, elevation, output format and layout. A render from that state, with `--layout` overriding the stored layout, matches bit for bit a render from the equivalent options. A render's `--save-state` output carries the settings it used.